The HTTP message splitter mishandles unusual Content-Length values. Any body announced above 10 MiB, and any negative length, switches it into a sticky mode that passes on whatever it holds as one lump. After that the stream has no message boundaries again until a sane header happens to arrive. Legitimate large bodies should be assembled whole, up to 64 MiB. Anything bigger should be skipped by exactly its announced size, so the next message is still cut correctly. A negative length should not wreck the framing of the rest of the stream. Long bodies should also stop costing repeated copying and re-parsing.

Today `CutAt` stores the parsed length in a `uint32_t contentLength`. A negative value from `ParseLength` therefore wraps to something huge, and the tunnelled type forces `kTunnelledLength`. Every case above `kMaxAssembledBody` (0xA00000) is treated the same way: queue everything pending as one message. `IsIdle` keys off that stored length, so the state sticks, and later bytes just sit in `pending`. That is right for an `application/x-rtsp-tunnelled` stream. It is wrong for an ordinary 13 MB body, and wrong for a negative length, where the body can't be bounded but the next request can still be found.

I want three separate outcomes instead of one. Tunnelled stays sticky pass-through. I'll make that an explicit `passThrough` flag and have `IsIdle` key on it. A negative length makes the header alone the message. The splitter then drops bytes until the next "POST " or "HTTP/", which are the two heads this device produces, and logs how much it dropped. A length above the new 64 MiB limit is skipped exactly: I consume what is already held and carry a counter of remaining bytes. `Feed` discards those bytes before they are ever appended, so a huge body never sits in memory. I prefer this to keeping the lump behaviour with a higher limit, because the lump is what destroys framing.

Cost is the other issue. While a body arrives, the code resets `headerScanFrom` so the header end is found again on every `Feed`, and the length is parsed again each time. It also copies the whole message unless it is exactly everything pending. I'll record the front message's full size once the header is parsed. After that each `Feed` only compares the available byte count against it and reserves that much room at once, so the buffer doesn't grow step by step. `ResetHeaderScan` clears that size. `QueueMessage` should hand the block over whenever the message is at least half of what is pending. It copies the smaller remainder into a fresh pending block and terminates the handed-over block with a NUL at the message size. `FindHeaderEnd` should also stop calling `strlen` from `from`. A bounded `memchr` over just the unsearched bytes cannot run past `size`.

The head search has edge cases. A head may be split across feeds, so when none is found I keep the last four bytes and count the rest as dropped. When both heads occur, the earliest one wins. The second search only needs to look up to where a hit could still come earlier. Junk such as "POS HTTP" must not count as a head. The skip counter can span many feeds, and it can also end partway through a feed; that is why it is a `uint64_t`. A large body whose end shares a block with the next message must leave that message to be cut normally.

The header needs `Reserve`, the new members and `Resynchronise`. Its comments on `kMaxAssembledBody` and `IsIdle` must describe the new rules. The old test expecting the lump for negative and oversized lengths no longer holds and must be replaced.

Tests should feed a negative-length header, then junk, then a normal message and a `200 OK`, one byte at a time. They should expect exactly the bare header, the message and the reply, with the splitter idle afterwards. Another test should take a 13 MB body exactly and keep the message that follows it. The randomized model comparison needs the same rules: skip, seek, pass-through and the new limit. Then reserving, handing over and remembered scan positions can be checked not to change what is queued, what stays pending or when the splitter reports idle.